When the program writes a number into a number cell of the field grid, only the formatted text is kept. Reading the cell back parses that text, so a value like 1.23456 in a "%0.1f" column returns 1.2. The table form wants to hand branch values to the grid as numbers, so that switching units shows the branch's real value converted rather than its rounded text converted. Numbers written by the program should read back whole. Integer-format columns should give an integer. Pair fields, and cells with no field, should behave as they do now.

Today both StoreValue and WriteCellValue turn the incoming QVariant into text through FieldText and hand only that string to SetCell. ReadCellValue then runs FieldValue over Cell(Col, Row), which parses the text back. Whatever the display format dropped is gone for good. The table form is moving from building display text itself (CellText calling DisplayText) to passing the raw double through SetCellValue, so that a unit change converts the branch's own value. That only works if the grid keeps the number beside its text.

I will route both write paths through one helper, PutCell. It keeps a held double next to the text whenever the cell's field holds a single number, and otherwise falls back to SetCell as now. "Single number" means a TNumField that is not a TDelimNumField, since pair fields carry two values in one cell and a lone double cannot represent them. I put that test in IsSingleNumberField because both PutCell and ReadCellValue need it. The held value comes from NumberOf(V). It becomes NaN when there is no field or the field is a pair, and only finite values are stored. FieldText has already accepted V before PutCell runs, so NumberOf should not meet text it cannot read. Its comment says it raises EConvertError on non-numbers, so I want to confirm that ordering holds on both paths.

On reading, a finite held value wins for single-number fields. If the field's FormatKind is Integer I return a qlonglong via llround, guarded by the same |x| < 9e18 bound the display formatting uses, because llround is only defined within its result's range. Otherwise I return the double. Everything else still goes through FieldValue on the text, so pair fields and field-less cells are unchanged.

The alternative the code suggests is to format with more digits so the text itself round-trips. That would change what users see and would still be lossy for some values, so a separate held slot is cleaner. It needs SetCellHeld and CellHeld on the grid. I need to check that plain SetCell, typed edits and row or column operations clear or move the held value. Otherwise a user's entry would read back as a stale program value, and sorts or inserts could misalign held values against their text.

Several files currently define their own local Q helper over QString::fromStdString, and the table form has a ToQ of its own. Since this file is being touched anyway, I will drop its local Q and use the shared ToQ from platform/QtText.h, which the neighbouring edit and format files also switch to.

A test should pin down the following. Writing 1.23456 through WriteCellValue into a "%0.1f" single-number field shows the rounded text but reads back 1.23456. An integer-format field returns a qlonglong rounded from the held value. A pair field still reads through the text. A NaN or infinite value, or a cell with no field, falls back to the text path. After the user types a new value, the read returns the typed number, not the old held one.